The struct that holds the six diagnostics command-line options has a name that reads as if it described the diagnostics themselves. It actually holds the flag strings the CLI collects for eval, explain and plot. Rename it so the name says it carries flags. This keeps it apart from the fazolt diagnostic types such as DiagnosticModes and RowChecks that are built from it. Behaviour must stay exactly as it is.

Today a struct called DiagnosticsOptions carries the raw strings: onOutOfRange, onNoRuleFired, onEmptySet, onNanInput, onNonFiniteOutput and the diagnosticsPath. addDiagnosticsOptions wires it to CLI::App. diagnosticsArgument, rowChecks and readModes turn it into an orvane::Value, a fazolt::RowChecks or a fazolt::DiagnosticModes. Next to those library types the word "Options" blurs the line between what the user typed and what the library gets. I want DiagnosticFlags, since the struct only holds unparsed flag text. I am not folding the struct into the fazolt types, because parseMode validates and converts these strings, and the --diagnostics file path has no counterpart there. The function names can stay. They still describe what they do.

This is a rename only, so every use has to follow. That means the declaration in the shared header and its three function prototypes, the definitions here, readModes and its declaration, and the modes or diagnostics members of ExplainOptions, PlotOptions and EvalOptions. I will grep for any other spot that still uses the old name. No test needs new assertions. The existing CLI tests should build and pass unchanged, which shows the defaults ("warning") and the parsing stay the same.